Every example program repeats the same few lines in main that choose between exporting the figure (when the first argument is --export, with an optional path) and showing it in a window. Keeping a dozen identical copies in step is tedious and error-prone. I want that logic written once and shared by all examples, with no change in behaviour.

Right now the text-notes example's main checks whether argc exceeds 1 and argv[1] equals "--export". If so, it calls liveplot::save on text_notes with argv[2], or an empty string when no path is given, and returns 0 or 1 depending on the result. Otherwise it calls liveplot::show with a title. The contours, helix, bars, polygons, subplots, log-log, legend examples and the rest carry the same block word for word, each with only its own plotter object and title. That duplication is the problem.

I'll move the logic into a local header, run_example.h. Its run_example takes the plotter, argc, argv and the show options, and each main becomes one call. The header should probably include liveplot/window.h and string_view itself, so the examples can drop both includes and still see liveplot::Plotter and Sequence. That still needs checking for every example. The helper has to reproduce the existing cases exactly: --export with no path passes an empty string, a failed save returns 1, and any other arguments fall through to show. A check that --export writes a file and exits 0 for a few examples would cover this.